Hostile PNG files can still stall or swamp the game while its pictures load. A tiny image backed by megabytes of zeros, a full-size image whose compressed stream runs on long after its rows end, and files padded with huge compressed text chunks, colour profiles or masses of damaged chunks all go to the decoder, which may grind through them. Such loads should either fail fast with a clear reason that names the compressed pixel data, or succeed within tight time and memory bounds. Ordinary pictures, including interlaced, 16-bit and 1-bit ones, must keep loading as before.

Today the loader reads the asset into memory and runs its own layout check, PngLayoutProblem. That check confirms the signature and IHDR, keeps the header size between 1 and 4096 a side, and walks the chunks to make sure each lies inside the file up to IEND. It then charges the pixel budget from the header and gives the bytes to IMG_LoadPNG_RW, converting the result to ARGB8888. The check covers the outline of the file, but after it the decoder is a black box. I cannot tell it to stop inflating once the rows are complete, to cap how much compressed data it takes, or to skip ancillary chunks such as zTXt, iTXt and iCCP, which it probably decompresses or at least walks.

That is why the hostile cases get through. A 1 x 1 image over 58 MB of zeros passes every layout rule, as does a 4096 x 4096 image whose stream runs on for gigabytes. Each is still legal PNG. The size rule cannot catch them, and the cost lands in a decoder I do not control. The fix is to own the decode. I will put the layout check and a bounded decoder in a shared platform unit, CheckPngLayout and DecodePng, and leave this file to read the asset, check it, charge the budget and decode. The tests build bombs with libpng's colour-type constants, so the new reader will probably sit on libpng, where I can set limits and stop reading after the last row. Patching around SDL_image, for example by pre-scanning IDAT sizes here, would duplicate parsing and still leave text, profile and trailing-stream costs inside the library.

The rest of this file follows from that. The local DecodePng becomes ReadPng so it does not clash with plat::DecodePng. kLargestImageSide and the big-endian helpers move out with the layout check. Describe goes away, because CheckPngLayout reports the size in a PngSize, and the budget message builds its "W x H in its header" text from that. IMG_Init and IMG_Quit leave ImagesStart and ImagesEnd. Whether SDL_image can come out of the build entirely, and whether anything else still calls it, needs a look. The new decoder must keep what SDL_ConvertSurfaceFormat did here: return ARGB8888 and turn a palette's transparent entry into alpha.

The budget is still charged before any decode. That keeps it a bound on time as well as memory, even when the decode then fails.

The edge cases cut both ways. The bound on compressed data must refuse a 1 x 1 image with 2 MB of zeros, with a reason containing "compressed pixel data". It must also pass honest worst cases: noise stored without compression at 4096 x 2, interlaced 4096 x 64, 16-bit noise in fixed Huffman codes about an eighth longer than its rows, and a 1-bit interlaced 1 x 4096 image flushed after every row, where block overhead dwarfs the pixels. So the bound has to scale with the raw row bytes, counting filter bytes and interlace passes, plus a margin for per-block overhead. A large image whose stream continues past its rows must load, because decoding stops once the rows are done. Text chunks, colour profiles and a million damaged chunks must be skipped cheaply, not decompressed.

The tests should add these as rows to the hostile-file table, each with its expected outcome and, probably, a time and memory ceiling. The two small-image bombs should fail with the compressed-data reason. Everything else should load, so that a bound set too tight shows up as a failed load.